Finding a sheet by name in a large workbook is slow. Each name lookup walks the whole sheet list comparing names ignoring case. Deleting a sheet also throws away the workbook's position index, so the next lookup rebuilds it from scratch. A job that deletes or looks up thousands of sheets one by one therefore takes quadratic time. Name lookups and deletions should each cost about one lookup, not a walk of the list. Behaviour must not change: names still match ignoring ASCII case, and the first sheet with a given spelling is the one found.

Right now `get_worksheet_index(std::string_view)` runs `std::find_if` with `equal_ignoring_case` over `m_data.sheets`, so every call is linear. The workbook already keeps `sheet_places_t` with `by_read_id` and `by_worksheet`, so binding and numbering get one lookup each. `delete_sheet`, though, sets `m_places_stale` after the erase. The next lookup of any kind then rebuilds both maps over the whole list. A loop that finds a sheet and deletes it does O(n) work per step in two places.

My fix is a third map, `by_name`, keyed by the name in ASCII lower case through a small `lower_name` helper that uses `ascii_lower`. That matches how `equal_ignoring_case` compares, so the meaning stays the same. The rebuild fills it with `try_emplace`, so the first entry of a spelling wins, as `find_if` did before. The lookup goes through the existing `indexed_place` helper. Its check confirms that the entry at the indexed position still holds the name, and if it doesn't, the helper refreshes the index. That keeps lookups correct when the list changes through a reference kept from `data()`. Since names are now indexed, `rename_worksheet` must mark the places stale. It didn't need to before.

For deletion, marking the index stale defeats the purpose, so I'll add `unindex_place__` and call it before the erase, while the leaving entry is still readable. If the index is already stale it does nothing, because the next rebuild fixes everything. Otherwise it removes the leaving entry's keys from each map, but only where the map points at that index. A duplicate name or r_id whose first holder comes earlier must keep its entry. It then walks the entries after `index`. For each key, `try_emplace` with `at - 1` either adds the key (the next holder taking over a key that was just removed) or leaves the existing value alone. If the value equals `at`, it becomes `at - 1`. Values below `index` stay untouched, which is right for earlier first holders. Empty r_ids and null worksheets are skipped on the way in, and looking them up on the way out finds nothing, so they need no special case.

I considered simply rebuilding the index on every delete, but that is the quadratic cost I'm removing. Deleting from the front still walks the tail, but with hash operations instead of a full rebuild. Deleting from the end touches only the leaving entry. `by_name` uses a plain `std::string` hash without transparent lookup, so each lookup builds one lowered string. That is acceptable next to a list walk.

Other paths that change the sheet list, such as insertion or moves, presumably already set `m_places_stale`. That still needs a look, since a missed path would now also leave a wrong name index. The `indexed_place` check would catch a wrong position, but not a name that should be found and isn't.

Tests should cover these cases: lookup ignoring case; two names differing only in case, where the first is found; deleting that first sheet, after which the second is found at its shifted position; deleting a middle sheet, after which later sheets are found by name, r_id and worksheet at indices one lower; a renamed sheet found under its new name and not its old one; a name changed through `data()` still resolving correctly; and repeated deletes from the end in a large workbook, with lookups giving the same results as before.